A project can be saved with a GIS extent that is not finite, and it then fails to open: the header loader refuses any non-finite x0, y0, x1, y1, z0 or z1, but the header writer stores them without complaint. Saving should refuse the same values that opening refuses, naming the bad field. Whatever the program writes, it must be able to read back.

Today TGIS::LoadHeader reads the six extent doubles and then loops over them, calling RequireFinite with a message of "ГИС: " plus the field name. TGIS::SaveHeader writes the same six values unchecked. A NaN or infinity that gets into the extent at run time is therefore saved without complaint and rejected only on the next open. That leaves the user with a project the program itself wrote but cannot load.

I move the loop into a file-local helper that takes the six values and call it from both places. The reader keeps its behaviour and messages, and the writer runs the check before SetGroup and before any WriteDouble, so a refused header leaves nothing partial in the stream. I prefer a shared helper over a second copy of the loop: the reader and writer then agree by construction, and a later change to the rule applies to both. The other save paths (map objects, arrays, model blocks) probably get the same treatment, each refusing what its own reader refuses. A test should save a header with one non-finite field and expect the exception naming that field, with nothing written. A finite header should still round-trip, and loading a damaged header should still raise the same error as before.